The sinc resampler works out a stereo voice one channel at a time. For every output value it finds the filter phase and loads that phase's coefficients, and it does this once for the left channel and again for the right over the same positions. So a stereo voice pays twice for phase lookup and coefficient loads that both channels share, in the scalar, SSE and AVX2 kernels alike. The goal is for a stereo voice to be filtered in one pass over the positions, with each phase's coefficients used for both channels. Results must stay bit-for-bit identical to today's output.

Today SincAvx2 takes one output array and one 16-bit source array. For each group of eight positions it computes SincPhase, points at the table row, runs the madd chain over Taps/16 chunks into eight lane vectors, and reduces them with the hadd/permute sequence that matches SumLanes' order. The leftover values go to SincSimd, and that falls back to SincScalar. The caller loops over channels, calling SincValues once per channel with s_sincOut[ch] and s_sincIn[ch]. For stereo, then, the phase computation and the coefficient row address are worked out twice for every position, and the whole position stream is walked twice.

The fix is to make the channel count a template parameter of every sinc kernel: scalar, SSE and AVX2. Each kernel then takes l, r, sl and sr. Inside one position loop the phase and coefficient pointer are computed once and applied to sl and, when Channels is 2, to sr as well. I pick if constexpr over a runtime branch so the mono path compiles to what it is now, with no dead second accumulator. I also considered interleaving the two channels into a single buffer so that one madd covers both, but that changes the lane layout, and it would no longer be bit-identical to SincScalar's lane[(k & 15) >> 1] grouping. Keeping separate per-channel accumulators keeps the summation order exactly as it is.

In the AVX2 kernel I pull the madd chain out into SincLanes8 and the eight-way reduction into SumLanes8. This way the stereo path just calls each twice instead of duplicating the intrinsics, and the comment on SumLanes8 keeps the ordering contract written down. The lane buffer becomes p[Channels][8], so mono still holds eight __m256 values. Stereo doubles that register pressure, but the values are stored straight after each group of eight. The tail call forwards l + j and r + j, together with the unadvanced sl/sr, because positions carry the absolute offset through pos >> 32. In mono, r and sr are never touched. Callers may pass the second staging buffers anyway, which is harmless.

Elsewhere, SincScalar and SincSimd change in the same way, with SincLanes taking over the SSE lane work. The render side drops its per-channel loop. SincLoop and SincValues take Channels and read s_sincOut and s_sincIn directly under g_renderLock. The local LayOut moves into the mix namespace, which now has LayOutScalar (and, per the test, LayOutSimd) to lay frames out by channel. LayOutSpan now passes s_sincIn[1] rather than s_sincIn[Channels - 1]. That is fine for mono, because only the stereo branch writes r. The mix::Sinc dispatcher probably needs the same Channels parameter, and that still needs checking.

On edge cases: when m is below eight, the vector loop is skipped entirely and the tail handles everything. When m is not a multiple of eight, or of four in SSE, the handoff has to keep pos advancing consistently. Stereo reads of sr + (pos >> 32) reach as far as sl's do, so the right staging buffer has to be filled across the same span. LayOutSpan already fills each channel, including the zero padding for frames before or after the buffer.

The test should run the sinc for one channel and for two, with the second source offset (samples + 1500) so that l and r actually differ. It should cover every table's taps and the range of step rates and run lengths, and compare the scalar, SSE and AVX2 results with memcmp. It should also check that the stereo l matches a mono run over the same source, and that the laid-out buffers from the scalar and SIMD layout routines agree.